Applying shredding formula settings only reports which slots changed. It gives no sign when saving the configuration, deleting a stale prefetch file or rebuilding the group's prefetch files fails. Callers such as the command-line formula setter therefore report success even after an error dialog. Applying should also tell the caller whether everything went through. The formulas should still take effect when a write fails, so that callers can exit with a failure status.

Today ApplyShredding returns a bare unsigned mask of changed slots. Inside it, a failed config save is caught and shown through the host, then forgotten. The result of DeletePrefetchFile for each changed slot is discarded. So is the result of BuildPrefetchFiles for the shredding group. The CLI's setFormula calls ApplyShredding, ignores the return value and always prints the stored formula. A failed write therefore looks like success to a script.

I'll return a small struct instead of a bool out-parameter or a second query. It holds the changed-slot mask and an Ok flag that starts true. The save's catch block clears Ok. Each slot delete is folded in with &=, and so is the rebuild, which counts as failed when its Failed count is nonzero. Each failure is already shown to the user where it happens, so Ok only summarises. The formulas stay applied and views still refresh, as the header comment will say. In setFormula, a false Ok throws FailureShown, since the message has already been displayed. While I'm there, the config writes should use saveIfChanged.

The tests need updating to read ChangedSlots. The failed-save test, which makes the config path a directory, should assert Ok is false while the caption still shows the new formula. The rebuild test should assert Ok is true. Its placeholder files must now be valid prefetch files written with WritePrefetchFile, not raw zero bytes, and NUMS is compared with its own earlier bytes. The old raw-byte placeholders might otherwise make the rebuild count as failed.